Releasing a string from the shared string table removes its entry from the hash trie directly and ignores the reference count that each entry carries. Dropping a reference and removing the entry once nothing refers to it should happen in one place, keyed by an equal entry. That keeps the counts and the removal consistent.

Right now `TSST2::Release` copies the fonts of the entry's runs, erases the entry from `entries_`, and then calls `Delete(entry, HashOf(entry))`, which frees it. The count word at offset 4, read with `Long` and written with `PutLong`, never changes on this path. The trie class is the natural home for a protected helper that finds the stored entry equal to a key and lowers its count. It works the count as a signed 32-bit value, so going below zero gives a negative number rather than wrapping, and it deletes the entry when the result is 0 or less. It returns true only when the entry goes, and false when nothing matches or references remain.

The key may be the stored entry itself, so I compute the hash before `Find` and reuse it for `Delete`. Callers must not touch the key after it returns true. `Release` already copied the fonts beforehand and uses only the saved font list afterwards, so it is fine. It ignores the return value and expects the count to fall below 1. Tests should check three cases: a count above one only decrements, a count of one removes the entry, and a separate equal key finds and releases the stored one.